The stage-net sample generator builds its game folder from a hand-picked handful of data files, not from what a player actually has. Now that the game checks its shipped files at start-up and shows a warning page before the title when any are missing or damaged, a partial folder can make the scripted new game stall. Because the run guard is enormous, such a stall hangs for ages and then reports only "did not reach the news screen". The generator should run on a player's full folder, handle that warning page the way the simulator script does, and fail fast, naming the page it was waiting for.

Today collect_samples builds a qvtest::game_dir from an explicit list: the name, meisei and ikuseiryoku data, windowmode.dat, and the ekiden01 kukansuu and hyoukousa files. new_game sets the guard to 4000000000 steps, then scripts the title ("Hit Any Key", then "新規スタート") and the easy new game. With the start-up check of shipped files in place, a folder missing something like the uniform colour files probably puts the "ゲームのファイルが見つからないか壊れています" page in front of the title. The script then waits on "Hit Any Key" until the guard trips, and the only message is a generic one.

I prefer copying the whole "data" and "settei" trees, by passing the extra true flag to game_dir, over adding files to the list. A hand-kept list drifts every time the game gains a shipped file, and the samples should come from the same folder a player runs. I still need to check what that flag means in game_dir. I'll also handle the check page itself. If shipped_files_check() returns lines, I print them to stderr after cp932_to_utf8, wait for the page text, and press space, as the qv-sim script does in script_title. When the list is empty the page never shows and the script goes straight to the title. That keeps a bad folder diagnosable rather than hidden.

Next, the guard. I'll lower it to 2000000 steps, so a scripted page that never arrives ends the run soon. When it trips, the failure message should add guard_message(), which I take to name the awaited text. That only helps if the budget still covers a real new game, and I'll need to confirm it does. If it is too tight, every run would fail with a misleading page name.

I can't easily unit-test this generator. The shipped-file tests elsewhere, such as the uniform colour files being the right size, are what keep the check quiet on a full folder. A quick run with a file removed should show the check's lines on stderr and then the title reached.